The program cannot set a radio's repeater settings (shift direction, offset, CTCSS tone, DCS code) over CAT. It should support these. The repeater offset is sent as a frequency-style BCD value, but offsets such as 600 kHz fall outside the tuning range, so today they cannot be encoded.

PackFrequency turns a Frequency10Hz into four BCD bytes, most significant first, using FrequencyDigitsOf. It first checks InTuningRange and returns nullopt when that check fails. That guard is right for SetFrequencyCommand. The new set-repeater-offset opcode, though, takes eight BCD digits of 10 Hz in the same layout, and a typical offset is far below any tuning range, so PackFrequency would refuse it. I don't want to loosen InTuningRange or add a bypass flag to PackFrequency. Instead I'm splitting out the plain digit-to-byte packing as PackBcd, declared in the header for values 0..99999999. PackFrequency keeps its guard and delegates to it.

FrequencyDigitsOf is documented for in-range values, so I need to confirm it handles small and zero values correctly. Tests should check that in-range frequencies pack exactly as before and that out-of-range values still give nullopt from PackFrequency. They should also check that an offset like 60000 (600 kHz) packs to 00 06 00 00.